The waveform visualizer can report bias-dot gestures through its callbacks, but it does not host the bias dot itself. It also cannot show the spline tool's anchor handles or draw extra curves over the waveform. Owners that need these have to build and place them outside the view, which makes the drawing order and hover handling hard to keep right. I want the visualizer to own the fading bias dot, to show a given set of anchor handles with hover, focus and morph marks, and to draw any number of curve overlays in a stable order. The overlays should stay cheap to repaint.

Today the visualizer keeps the bias state: biasValue, biasIndicatorEnabled, biasDragging and the onBias callbacks, whose comment says they are fired by the bias dot. It holds no dot of its own, though. Its paint goes through loop region, sum curve, signal range, hover and marquee, and nothing else can be drawn in that sequence. Anchor handles and overlay curves have no place to live. My plan is to make the visualizer the single owner of the dot, the anchor handles and the overlays. Then the layering is decided in one paint routine and not spread across sibling components.

For the bias dot I hold a BiasIndicatorDot in a unique_ptr, plus biasDotOpacity and a biasDotFading flag. While the indicator is enabled, stepBiasDot runs inside paint, after the overlays and before hover, and it sets the fade and position for that frame. If the dot is still fading at the end of paint, I call requestPaint. That keeps the fade going at the paced frame rate without a separate timer, and it stops by itself once the dot is gone or the indicator is disabled. setupBiasDotCallbacks connects the dot's gestures to the callbacks that already exist. getBiasDot and getBiasDotOpacity let tests and owners look at it.

For the anchors, owners describe what they want with an AnchorMarker: an id, a normalised x and y, an endpoint flag, and the morph marks. setAnchorMarkers shows exactly that set. Rebuilding the handles on every call would be simpler, but each rebuild drops hover state and reallocates components while the user is dragging. So I recreate handles only when the count changes and otherwise reposition and relabel the existing ones. A map from SplineAnchor* to id lets setAnchorHovered and setAnchorFocused work with owner ids, and ids that no handle carries are ignored rather than treated as errors. The endpoint flag stays in the marker for owners but the display does not use it. anchorMode is a plain byte, 0 for none and 1 for the spline tool's handles, and updateAnchorCollection applies it.

Overlays are stored in a std::map keyed by id, so they paint in ascending id order without extra sorting. A CurveOverlay that is not valid is not stored, and it removes whatever was stored under its id. That gives owners one call to both clear and replace. Each id gets an OverlayPathCache so the curve is not rebuilt on every fade frame. overlayPathBuildCount counts the builds, which makes the caching something a test can check. buildOverlayPath is public so a caller can get the same display-space path.

Other things still need attention. The path cache has to be invalidated when the bounds change or the overlay data changes. The cache entry should also be erased when an overlay is removed. setOverlayVisible on an unknown id should probably do nothing. Overlays are drawn after the signal-range highlight and before hover and marquee, so hover always stays on top. Whatever hosts the visualizer will probably need to move its own dot or anchor code over to this.

Tests should check several things. Repainting an unchanged overlay leaves the build count the same. Overlays draw in ascending id order. Setting an invalid overlay removes an existing one. Passing the same number of markers keeps the same handle objects, while a different number replaces them. Hover and focus calls with unknown ids change nothing. Repaint requests stop once the dot has finished fading or the indicator is turned off.